Only plain forms can declare their fields as a table today, because the field table is tied to the basic form class. A form that has to derive from some other form class cannot declare its edit boxes, drop-downs, check boxes and sliders that way, so it cannot use the shared Qt dialog that builds and binds widgets from the table. I want any kind of form to be able to carry a field table and use that dialog. Scripted field access, refusal of bad values with an error, and OK/Cancel handling should behave as they do now.

At present `FieldTableForm` is a `platform::Form` and does everything itself. It stores the `Field` entries, answers `fieldNames`, `field` and `setField`, and handles `onAction`: OK calls `accept`, Cancel rejects, and any other name goes to a registered action handler. Because the table and the form are one class, the base is always `platform::Form`. A form that needs to extend some other form class, probably a session-style form such as the page-setup one, has no way to use the table. The Qt side has the same limit: `BoundFormDialog` takes an `edit::FieldTableForm&`, so only forms of that exact kind reach it.

I will split the two roles. The table becomes its own class, `BoundFields`. It owns the fields and actions, the `add…` helpers, and protected operations that implement the generic form calls over the table. A class template, `FieldTableFormOf<Base>`, then derives from both `Base` and the table and forwards `fieldNames`, `field`, `setField` and `onAction` to it. I considered making the table a member object instead of a base, but the dialogs declare their fields in their own constructors through the protected `add…` calls and expect the table's members to be theirs, so a second base keeps those constructors as they are. `using FieldTableForm = FieldTableFormOf<platform::Form>` keeps every existing dialog form compiling without edits.

Some details follow from the split. The table has no caption of its own, so `tableSetField` takes the caption as a parameter for its error messages, and the unknown-action error is built in the template with `this->caption()`. Inside the template, `caption()` and `state()` belong to a dependent base and must be written with `this->`. Copying stays deleted on the table, because its getters and setters refer to the form's own members. The table also gets a virtual destructor, since it is now a base class of many different forms.

While restructuring I will also clean up the setters. Until now `Field::set` returned void, and checking setters from `addCustom` lived in a separate `checkedSetters_` map alongside the field. Making `Field::set` return a bool plus an error string means every field has one setter, refusal is handled the same way for every field, and the side map can go. A read-only field still has no setter. I will also widen the meaning of `choices`: on a Text field it now lists entries offered for picking, which matches the editable combo box the dialog already builds for Text fields that have choices.

`BoundFormDialog` then needs both halves of the same object. Its constructor takes the `platform::Form&` and the `edit::BoundFields&` separately. The table is still used for `find`, the field kind, choices and `enabled`, but values are read and written through `form().field` and `form().setField`. That way, if a derived form overrides `setField` or `field`, the dialog goes through the override instead of bypassing it. `storeWidgets` still writes only the values that differ from what the form reports, so rounded or cut display values are not written back. Every concrete dialog constructor becomes `BoundFormDialog(form, form, context, parent)`. `table()` now returns the table type, so the settings test has to ask `form().fieldNames()` instead.

Tests should check that every dialog still has a widget for every field the form names, and that a refusing setter still blocks a value and reports its error through `setField`. They should also check that OK, Cancel and unknown actions behave as before, with the form's caption in the unknown-action message. One test should use a form built on a base other than `platform::Form` to show that the template works with a non-default base.